The fuzz harness's per-input reset helper has a name, resetEngine, that suggests it resets the engine as a whole. It actually restores the harness's global state before each fuzz input. Please rename it so its purpose is clear to anyone reading or extending the harness.

In LLVMFuzzerTestOneInput, after opening the in-memory input and output streams, the harness calls resetEngine and then runProtocolOn with cappedDecision. The helper calls resetSettings, resetRecord, resetThinkControl and probably a few more resets. Its job is to give every fuzz input a fresh start. The current name reads like a general engine operation. Other code might treat it as something to call mid-game or reuse elsewhere. Calling it resetForInput ties it to its one call site and to the per-input isolation that makes fuzz findings reproducible.

This is a pure rename: the body and the call order before runProtocolOn stay the same. I also considered folding the resets directly into LLVMFuzzerTestOneInput. A named helper still reads better, and it leaves room to add further resets later. I should search the project for any other caller of resetEngine, such as a replay driver, and update it too. No behaviour changes, so the existing fuzz corpus should run unchanged. The only check needed is that the harness still builds and that no other reference to the old name remains.